Starting a program with a very long argument, or with too many arguments, today fails at the kernel in an unclear way. The runtime should be able to tell beforehand whether a program's name, its arguments and the current environment fit within the system's command-line limits. That way callers can refuse the run or choose another route with a clear message.

RunProgram hands the program, its args and the inherited environ straight to posix_spawn. If the combined strings are too large, or a single string is too long, the spawn fails with an error that says little. I want a predicate, FitsCommandLine, that checks this ahead. I'm basing it on the Linux rules as I understand them: one string, with its terminating zero, may take at most 32 pages, with the page size from sysconf(_SC_PAGESIZE). The whole set of strings plus one pointer each, counted together with the two null terminators of argv and envp, must stay within sysconf(_SC_ARG_MAX). If ARG_MAX comes back zero or negative, I treat the total as unlimited and only check each string on its own.

The environment counts because the spawn passes environ along, so I walk it as well. In each loop I evaluate the count before combining it with the running result. That way every string is added to the total even after one has already failed. This needs unistd.h and cstring. Tests should check that a string exactly at the one-string limit is refused, because of its terminating zero, and that one byte shorter passes. They should also check that a huge argument list is refused and an ordinary call is accepted. Callers still need a look to decide how they react when the check fails.